If the settings file cannot be written, the program reports this even for values it stores for its own use: the last folder and file type opened, the recent files list, the toolbar layout, and a letter table corrected at load. These reports look like the user's own change was lost, and they can repeat. Failures of such bookkeeping writes should be reported separately, in their own wording, and only once per run.

Today SetLastOpenedDirectory calls writeText directly. WriteSetting("LastOpenedFileType") goes through the generic intField path. The letter-table repair in LoadSettings writes through writeText. All three reach the profile, and the profile's failure handler cannot tell them apart from a write the user asked for. The app's SettingsNotSaved then shows the same box it shows for a lost user change, and the flag that holds it back resets after each command. The recent-files save and the toolbar layout save have the same problem. The profile cannot know who is writing, so the settings object has to carry that fact while the write runs.

I'll add a scoped counter, ownWrites_. KeepOwn raises it around a callable, and a destructor lowers it again, so an exception cannot leave it stuck. A counter rather than a bool lets these writes nest. WritingOwn() is public, so SettingsNotSaved can ask it. Bookkeeping writes outside this class, such as RecentFileList::Save and SaveBarState, need wrapping too. A test should pin down that WritingOwn() is true only during the wrapped writes and false after them, and that a failure in a normal WriteSetting call still takes the usual path.